Every record class exposed to Python gets the same fixed set of methods. Its to_dict, model_dump and dict all return the record's JSON value as a sorted dict, and nothing else can be added. Some records need a dict form that differs from their JSON value. Some also need methods of their own that read the record, for example computed views, and today those have to be written by hand outside the record machinery. A record's tag type should be able to opt into both a custom dict form and extra read-only methods. Classes that do neither should behave exactly as they do now.

Right now a record class is described by a tag type P with a Record type and kPythonName. ops<P>() builds a static RecordOps table from it: name, size, descriptor, read_into, replace, destroy and write. The type-erased create in record_class.cpp then builds the Python type from that table. The method list is fixed at from_dict plus the three dict methods, and all three dict methods share one to_dict, which returns sorted_form(self). There is no hook in the table for a different dict or for more methods, so a tag type has no way to ask for either.

The table is the natural place to carry this. create only sees RecordOps, so I'll add two function pointers to it. One is dict_value, taking const void* and returning Json. The other is extra_methods, returning std::vector<PyMethodDef>. Each is nullptr when the tag type lacks the matching member. I'll fill them with constexpr selectors that use a requires-expression, dict_value_of<P> and methods_of<P>, so tag types that don't opt in need no change at all. A trait class or a virtual base would force every existing tag type to change. A pointer per feature keeps the erased worker simple. In the other file, to_dict checks ops.dict_value, converts its result through json_bridge, and otherwise falls back to sorted_form. create appends extra_methods() after its own entries, which also means an extra method with a clashing name sits later in the list than the built-in one.

Writing the extra methods is the fiddly part. Each one needs argument binding, a shared borrow of the record, and error guarding. So I'll give them a small aggregate, RecordMethod<P>, with a name, a text signature and a body. The body takes the const Record& and a frame::Args&. record_method<M>() turns a static constexpr RecordMethod into a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Its entry point is a template on a reference to M, so each method gets its own function and its own static parsed Signature. The owner is recovered from M's type through an Owner alias. The doc string is M.name plus M.signature plus "\n--\n\n", which is why the signature is expected to start with "$self". The doc is kept in a function-local static string, so ml_doc stays valid for the life of the process.

The borrow has to live in record_class.cpp, because initialized is defined there. So I'll declare a small SharedRecord class in the header and define its constructor there. It holds the Object&, a frame::Borrow taken with Access::Shared, and the record pointer, and it refuses an object that holds no record. The order inside the entry matters. I bind the arguments first and take the borrow second. Binding can run Python code through argument conversion, and the borrow should not be held across that.

There are some edge cases. If a body raises, frame::guard turns the exception into a Python error, and SharedRecord's destructor releases the borrow on the way out. If the object was never initialized, the SharedRecord constructor refuses it, presumably by raising a C++ exception the guard catches, which is worth checking. A dict_value result is handed to the JSON bridge as is, so it is no longer key-sorted unless the tag type sorts it itself. The header comment should state that. I also need <type_traits> and <vector>.

Tests should pin down several things. A plain record keeps its old to_dict, model_dump and dict output, and gains no extra methods. A tag type with dict_value gets that dict from all three dict methods. An extra method appears on the class with the right __text_signature__, binds positional and keyword arguments, and reads the record. Calling an extra method while the record is mutably borrowed fails instead of reading it.